The link server can be overwhelmed by careless or hostile local clients. It accepts any number of connections. It buffers incoming frames without any overall limit, so memory can grow without bound. A peer that starts a frame and then sends it very slowly can tie the server up. When accepting fails, for example because the process has no descriptors left, the toolkit quietly closes the listening socket and removes its file, and the server stops serving without anyone noticing. The server should cap connections and buffered bytes, drop stalled senders, and recover listening on its own. Tests need to be able to shrink these bounds.

Today the server keeps a map of connections keyed by id and reads messages as they come in. Nothing caps how many connections it holds or how many bytes of unfinished frames it keeps. Nothing notices a frame that never finishes. It also trusts that QLocalServer keeps listening. The toolkit breaks that trust: when accept fails it closes the descriptor and removes the socket file, yet still reports itself as listening. So one bad peer, or running out of descriptors, can silence a program that other programs depend on.

I want the bounds in one place, a small limits struct held by the server with a setter, so tests can make them tiny. It has four fields: the maximum number of connections; the total bytes that frames being read may reserve; a frame deadline, counted only while the server waits on the sender; and a relisten interval. For buffering, I reserve a frame's full length before reading it. If the frame does not fit, the connection waits and its bytes stay in the kernel. Only frames that can be finished are ever read. I prefer this to dropping connections once they exceed a byte count, because an honest large frame should wait rather than fail. The default is two frames of MaxFrameBody plus the 4-byte length, so at least one largest frame always fits. The setter clamps maxBuffered to at least 16. When a frame completes, its reservation is released and a waiting connection is resumed.

Over the cap, a connection is closed as soon as it is accepted, and the warning is given only once per spell of refusing. A sweep timer checks frame deadlines; its interval is a quarter of the deadline, clamped to between 10 and 250 ms. A watch timer checks that the descriptor is valid and that the path is still a socket. If either fails, it removes the stale file, which is ours because we still hold the lock, and listens again. It warns once per failure streak, through a plain qWarning, since no descriptor may be free. The header needs protocol.h for MaxFrameBody and a forward declaration of QTimer.

The tests should pin down several things. The connection count stops at the cap. bufferedBytes stays within maxBuffered, and a large frame still arrives once room frees up. A peer that stalls mid-frame is dropped after the deadline. A server whose socket file is deleted, or whose descriptors run out (set via setrlimit), listens again. A handler that blocks, as a message box would, must not let buffered bytes grow past what the socket read buffer holds.